The test that checks per-band setup in renderRows (camera context and antialiasing settings) also traces real rows. That ties it to pixel rendering and to how the row bounds are read. It should check only the band setup, on the smallest band possible.

The test sets antialiasing and adaptiveDepth on the scene, calls renderRows over rows 0 to 2, and then checks the camera up vector, the focal distance, the view direction and the job's level, gridSize and superAdaptive. None of those checks depend on pixels being traced. They only need the setup that renderRows does once per band. Asking for two or three rows (depending on how the end bound is read) makes the test trace pixels it never looks at. It also ties the test to the row-range convention, which probably changes alongside this work elsewhere.

I'll pass 0 for both bounds in all three calls. Whether that means an empty band or a single row depends on the renderRows signature, and I still need to check it. The point is that setup still has to run for such a band. The existing expectations stay as they are and pin that down: after the antialiasing and depth change, level 10, gridSize 6 and superAdaptive false still follow, and repeating the call changes nothing.